Commands reach the program while another one is still waiting for the user. Examples are a key pressed on a page, a menu item, or a tray click arriving over D-Bus while a modal box or a menu is open. A second command then runs inside the first. Commands should be refused while one waits, and each tray press should show at most one menu.

Today KeyCommand::Run finds the match and calls Execute straight away, then reports whether the key was a command. Nothing checks whether a modal dialog, box or popup menu is already waiting. Requests over D-Bus get past Qt's modality, so a key command can start in the middle of another one. I plan to give KeyCommand an optional CommandGate pointer, defaulting to null so existing constructions still work. Run then routes Execute through gate_->Run. Program passes the gate that frmDummy owns, so keys and menus share one gate. I keep Run's return value as IsCommand's answer even when the gate refuses the command, because the key still must not be typed. When there is no match I return false early and never touch the gate. A RunError from a page view should still pass through the gate's call to the caller, though that depends on how CommandGate::Run handles exceptions, which needs a look.

On the menu side, frmDummy builds the gate with a WaitsForTheUser check on the active modal and popup widgets. Menu items run through it. The three popups return early when it is Busy. PopUpMainMenu also returns before resetting the target flags, because the waiting command still needs them. Tests should pin down that a command key returns true but does not execute while the gate is busy, that a non-command key returns false, and that a null gate runs the command directly.